Recording a receipt into a cash box in a shop leaves the user's open turn of that box without a matching row. The drawer and its turn book then disagree, and the customer's repayment never reaches the turn. Receipts in a shop should appear in the open turn. The receipt's form type should also be the one for money received into a box.

Today RecordReceipt writes one accounting document with two rows, debiting the box and crediting the customer. For a form it also writes a related-forms link. Nothing touches the cash-turn tables. So in a shop (system parameter 3 set to "1"), the turn's book misses every receipt. kReceiptFormType is also 205. That value is a payment out of a box to the bank, so receipts carry the wrong form type. I change it to 201.

The turn row is written inside the same transaction, right after the document rows. It goes in only when the shop parameter is "1" and the user has an open turn on that box; otherwise nothing is added and nothing is refused. The row carries the document's Code, which lets the customer's credit count it as repaid. It records ReceivedValue as the amount and PayedValue as zero. The test should pin that no row appears outside a shop, or in a shop without an open turn. With a turn open, exactly one row should appear, with the turn ID, amount, account, document, form type and code.